The batch driver reads the next file ahead while the current one is written, and its output should match resizing the files one at a time, byte for byte. Today that is only checked with the default request on small fixtures, and an output overwriting a later source is only checked for the very next file. With the upcoming `--fast` draft decode for JPEGs and large photo reductions, nothing shows that reading ahead still gives the same bytes, statuses and messages. It also does not show that a source two files on is read only after the earlier file that writes it has finished.

The fixture's `Batch` and `OneByOne` helpers both hard-code `Request()`. `Batch` returns it from `requestFor`, and `OneByOne` passes it straight to `ResizeFile`. So every equivalence check runs one request over the five small fixtures, in their own formats and saved as JPEG. That never exercises a reduction where each target row pulls dozens of source rows. It also never touches the draft decode that `ResizeRequest` is gaining. Both cases change how a block reads its source, and that is where overlap with a read-ahead could plausibly differ from a plain run.

I will give both helpers a trailing `const ResizeRequest&` that defaults to `Request()`. Existing callers stay as they are, and a test can pass its own request to the batch and the reference alike. Comparing against `OneByOne` rather than stored bytes keeps the test about batching, not about what the resampler produces. A separate draft-decode test would only check the decoder, not that reading ahead leaves it alone.

In the first test I add two photo-like fixtures written with `CameraExif`: a 2400 by 1600 landscape and a 1200 by 2000 portrait. I mix them among the existing names. The cases are the longer side at 64 exact, 40 exact and 40 with draft decode, each in both output modes. 2400 to 40 is a reduction by 60, so a draft scale should qualify with room left for the engine. Against the existing fixtures, 64 is a reduction by 5. Each case checks equal statuses, the same events once each folder path is replaced by OUT, the same folder listing, and identical bytes per file. The SCOPED_TRACE names the mode, the size and the draft flag, so a failure says which combination broke. The later message-order check needs the original five names and the default request, because its expected statuses and lines are counted for those. I keep `names` and declare it just before that part.

The second test becomes `AnOutputThatIsALaterSourceIsWrittenBeforeItIsRead` and is driven by a case table. The existing case turns b.tif into b.jpg, which the next file reads and rewrites. The new case puts e.tif (300 by 200) between them, so b.jpg is the third file's source and is written to c.jpg. That third file may start reading while the first is still being written. The driver must therefore hold back any read of a path an unfinished earlier file writes, not just the next one. Whether it already does needs a look. If it compares only against the immediately preceding output, the driver has to change. Every folder gets b.tif, a decoy b.jpg at 400 by 100, and e.tif, so reading too early visibly yields the wrong image.

The check stays the same idea. Statuses and the last output's bytes must equal the plain run. The last output must load at 48 by 64, which is the 180 by 240 source resized and then resized again. The decoy would give a different shape. The `files` lambda captures the case and builds `BatchFile` pairs in each temporary folder.

Edge cases I want covered are portrait versus landscape, since the longer side switches axis. JPEG output of a TIFF source must match too. The draft path should be one that actually engages, which is why the sizes are chosen so the reduction is well past what a draft scale needs. Elsewhere, the command-line tool and the bench are getting their own switches for the same flag, and those are tested separately.